Saving print settings writes the printer name, orientation and paper size as three separate file writes. If a later write fails, the file is left half-updated, and each write is its own round trip. The three values should be saved together as one update, and any failure should still be reported.

Today savePrintSettings calls file.writeString and then file.writeInteger twice on the IniFile. It returns early on the first failing Status. That early return stops the remaining writes, but the values already written stay in the file. So a failure partway leaves a Printer entry that does not match its Orientation or PaperSize. The same pattern appears in other settings writers across the project, and those are moving to IniFile::edit, which hands a callback an IniDocument and returns one Status for the whole batch. I'll do the same here rather than chain the Status checks by hand.

Inside the callback the writes no longer return a Status each, so the per-write checks go away. The keys, the orientation mapping of Landscape to 1 and anything else to 0, and the paper size id as an int all stay as they are. A test should save a printer configuration, read it back through loadPrintSettings, and check the same section and key names. It should also confirm that a write failure comes back as a failing Status.